Replacing a file while keeping its owner and mode still follows links in the leading folders of both the target and the replacement paths when it first resolves them. Both folders should be reached through real folders only, so the replacement cannot land somewhere other than where the names point.

Right now `replaceFileKeepingOwnerAndMode` resolves each name once with `vfs::openParentFolder` and does every later step relative to the folder descriptors it gets back. That stops a link swapped into a leading component after the checks. But the first resolution itself still follows any link already sitting in a leading component. So a writable parent chain can redirect both the stat and the rename.

Other call sites are moving to `vfs::openParentFolderNoLinks`, which probably allows only the links root keeps in root-owned folders such as "/var" and "/tmp". I'll use the same helper for both `target` and `copy` rather than re-walking or lstat-ing each component here. The existing error path needs no change: a negative descriptor still returns `errno`. I'll also update the comment to say the names are resolved through no link.

A test should cover three cases:
- A target whose parent path passes through a user-made link fails with an error and leaves the destination untouched.
- The same holds for a replacement reached through such a link.
- Ordinary paths, including ones under "/tmp", still get replaced with owner and mode kept.